The POSIX file-system code carries the same small helpers in several places. Each of a few source files defines its own private copy of the "error from errno" helper. The loop that writes a whole buffer despite interrupted or partial writes exists once as a named helper and again, written out by hand, in the copy-by-reading fallback. The two ways of opening a target folder are near-identical bodies that differ only in whether a final symbolic link is followed. This should be tidied so each piece lives in one place, with no change in behaviour.

Right now this file has its own `LastError()` in the anonymous namespace, and other POSIX sources define an identical one. `CopyByReading` reads into a buffer and then runs its own inner loop over `::write`. That loop retries on `EINTR`, returns `LastError()` on any other failure, and advances by the amount written. Another file already has `WriteAll`, which does the same thing over a `string_view`. `OpenRecordedFolder` and `OpenTargetFolder` both open the path, with "." standing in for an empty path, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On failure both set `error` and return null. On success both wrap the descriptor in a `TPosixTargetFolder` together with `calls_` and `road_`. The only difference is `O_NOFOLLOW` on the recorded one.

I plan to move `LastError` into the shared POSIX header as an inline function, with `<cerrno>` and `<system_error>` included there. I also want to declare `WriteAll` in that header and define it once beside the other helpers in a common source file. Then the private copies go away. `CopyByReading` can pass `{buffer.data(), got}` to `WriteAll` and return its error if there is one, instead of spelling out the loop. For the folders, I'll add a private const `OpenFolder(path, followLink, error)` that picks `O_NOFOLLOW` only when `followLink` is false. The two public methods become one-line calls to it: target follows links, recorded does not. I prefer one parameterised helper over having one public method call the other with flags, because neither public method is naturally the base case.

A few edge cases need checking. `got` is known to be positive at the point of the cast, because the negative and zero cases return earlier, so the conversion to `size_t` is fine. `WriteAll` keeps the same `EINTR` handling and returns on the first error, so copying behaves as before. Both open paths still map an empty path to ".", still clear `error` on success, and still pass the same arguments to the constructor. Making `LastError` inline avoids multiple-definition errors now that the header includes it. I still need to look for any other translation units with their own `LastError` or write loop, since those would now clash with or duplicate the header versions.

Tests should pin down that `OpenRecordedFolder` refuses a path whose last component is a symlink to a directory. `OpenTargetFolder` should accept that same path. Both should treat an empty path as the current folder. The copy fallback should still produce identical content when it goes through the read/write path.